The startup benchmark harness still wires up windows the old way: it watches for the main menu by a hard-coded window name and registers windows without the help configuration. That no longer fits the reworked registration. The benchmark needs to build and start the application the same way the real program does, so its first-paint timing stays meaningful.

The benchmark's runCalvexa creates a FirstPaint watcher keyed on the literal "FrmMainMenu" and then calls registerWindows(registry). That function now takes a help configuration as well, and main menu identity now lives in a window key. Window object names come from design.key.name() rather than a separate name string. Keeping the literal would probably still match today, since kMainMenuWindow is defined as "FrmMainMenu", but it would drift silently if the key ever changed. So I watch for QString::fromUtf8(calvexa::kMainMenuWindow.name()), which is the same value FormWindow uses for setObjectName.

For registration I mirror the real main(). It builds a const ConfiguredHelp next to the seam and registry, passes it into registerWindows, and includes configured_help.h, program_windows.h and shell_windows.h. The ConfiguredHelp is a local declared before the registry, so it outlives the registry for the whole app.exec(). A smoke run of the benchmark should pin down that the watcher still fires when the main menu first paints and that the run then stops.